In the simulated camera shots, the device body is too close in brightness to the LCD's black level, so the edge between the dark screen and the surrounding bezel washes out once the image is blurred, noised or hit by glare. The bezel should read clearly darker than any unlit pixel so the display boundary stays visible in every generated photo.

Right now randomSettings draws lcdBlack uniformly between 30 and 50, and shoot fills the body polygon with the fixed colour (24, 22, 22). In the worst case that leaves only about six grey levels between the unlit screen and the bezel, and antialiased edges, blur and noise can close that gap entirely. Whatever locates the screen in these frames then has nothing reliable to lock onto. I want to widen the margin from both sides rather than move just one value. Darkening the body to (13, 12, 12) alone would get close to pure black. Raising lcdBlack alone would eat into the contrast range below lcdWhite, which stays at 215–245. So I nudge lcdBlack up to the 36–56 range and darken the body, which leaves a guaranteed gap of more than twenty levels.

The slot above the display and the desk are not part of this contrast problem. The desk background is a separate question. Any reference images or thresholds tuned to the old black level probably need a look. A test should check that, across many seeds, the body colour stays strictly below the minimum lcdBlack by a clear margin.